When the uninstaller puts agents' MCP configurations back, a file that sits behind a symbolic link in a home is skipped with no word about it. The user cannot tell which link stopped it, or whether that file still runs servers through quor's shim and will break once quor is gone. Each home should be restored from within that home as its owner, working from the home as it is already open rather than from a path name. Files reached through a link should be reported with the link that blocked them and whether they are still wrapped. Only plain paths below a home should be accepted.

Today `restore_agent_config_file` takes the home as a string path and returns a bare `Result<AgentRestore::Kind>`. Its header says the home is trusted as given. Below the home no link is followed, and a missing file, a linked file or a file behind a linked folder all come back as `Unchanged`. The caller cannot tell "nothing there" apart from "stopped at `.kiro`", so it has nothing to report. The same header and test file also hold the kept-originals reader, `read_kept_originals(const std::string&)` with `forget_kept_original`, which works from a directory path.

The uninstaller is being reworked so each home is restored by a child running as the home's owner. Root should read only the daemon's system-wide folders. A home's own data folder comes from that home's `~/.config/quor/daemon.json`. That child should work from an open directory descriptor for the home, not a path it resolves again. So the restore takes `int home`, and the test opens the temp home with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and passes `home_fd.get()`. I could keep the string signature and open the home inside the function, but then the "home is trusted as given" caveat stays and the result still cannot carry the link. So the result becomes a small struct with `kind` plus `link`, the path relative to the home of the link that stopped it. The link is empty when the file or a folder on its way is simply missing.

Reporting the link alone is not enough. The user needs to know whether the file behind it still runs a server under the shim, because that one cannot be put back and will break. A separate check, `wrapped_behind_link(home, relative, shim_paths)`, reads through the links on purpose. A file that cannot be read counts as not wrapped. It stays apart from the restore, which still never follows a link and never reads or writes behind one.

The kept-originals reader moves into the agents backup module and works from an open directory there. Its test, which covers complete pairs only, no link read through as copy or note, and a missing folder giving nothing, has to leave this file. It probably moves with that module, and I need to check that it still exists there. The per-home flow also needs to map a kept note's absolute path back to a home-relative one. That gives `relative_to_home`, which yields a relative path only when every name between slashes is plain.

For the link cases the test should cover a linked folder and two linked files, each set pointing at one wrapped file and one plain file outside the home. Each should come back `Unchanged` with the right `link` and the right wrapped answer. A missing folder and a missing file should give an empty link and not wrapped, and the outside `mcp.json` must keep its bytes. The in-place case keeps its checks on the `0640` mode and the absent temp file. The original-bytes case only moves to the descriptor and `->kind`.

For `relative_to_home` with home "/home/a/", the test should pin ".cursor/mcp.json" as accepted. It should refuse a `..` that climbs out, a `.` name, a doubled slash, a sibling home sharing the prefix ("/home/ab"), and the home itself with or without its trailing slash. The doubled-slash, `.` and `..` cases are the ones a naive starts-with check would get wrong.